The planner's code for splitting a step plan in half repeats the same row-halving logic three times: once for copied or added partial sums, once for partial matmul sums, and once as the matmul fallback after the column split. The comment on the copy/add branch also says rows are split and then columns, but only rows are ever split there. Separately, the check for whether any plan involves sums is recomputed on every packing round, although it does not depend on the round. Please clean this up without changing the plans or phases that are produced.

Today the split routine copies `plan` into `low` and `high`. In three places it takes the midpoint of the output's row range with `halves`, sets `low`'s output `row_end` and first input's `row_end` to that midpoint, sets `high`'s matching `row_begin`, and returns the pair. The non-Compute branch only does this when `plan.output.rows() > 1`, otherwise it returns `std::nullopt`. Its comment, "its rows, then its columns", is wrong because no column split follows. The three copies are the same, so a future fix to one could miss the others.

I will put the row halving in one local lambda, `split_rows`, defined after `low` and `high`. It captures by reference and returns `std::pair{low, high}`. Every call site returns right away, and none touches `low` or `high` before calling it. That includes the matmul fallback, since the column-split branch before it returns on its own path. So behaviour is unchanged. A lambda seems better than a separate member function here because it needs `plan`, `low`, `high` and `halves`, all of which are already local. The column splits stay inline. They differ in whether they cut the first operand's columns (setting `accumulate` on `high`) or the output's and second operand's columns, so merging them would hide that difference. I will also correct the copy/add comment to say that only rows are split.

In the later loop over `packing.rounds`, `sums` is computed with `std::any_of` over `plans` on every round. The predicate only reads each plan's `step` and `partial`, so I can compute it once before the loop, if `plans` does not change during the loop. `emit_round` is called with `op`, `by_tile` and `round`, not `plans`, so that probably holds. Still, I need to confirm that nothing in the loop, `split_launches` included, modifies `plans` through some other path. If nothing does, moving it out is just a small efficiency and readability gain.

Tests should pin down that the planner's output stays the same. For a non-Compute plan with one row, splitting still returns nothing, and with more rows it still returns row halves. A partial matmul plan still splits rows before its first operand's columns. A non-partial matmul still splits the first operand's columns first, then rows, then output columns. Comparing the emitted phase sequences for a few representative ops before and after the change would also cover the hoisted `sums` flag.